The headset transport cannot read or write the custom equalizer presets (ids 0 to 3). It already handles simple queries such as the battery level and firmware version, but a user's custom EQ can't be loaded from the headset or saved back to it. We need a way to read a stored EQ record and decode it into band settings. We also need a way to write band settings so the headset applies them immediately and stores them persistently. Invalid bands must never reach the device, and the caller must get a clear success or failure result.

The transport today builds fixed request frames inline, sends them with `writeCommand`, and waits in `awaitUnsafe` for a reply. That reply is matched by byte positions and handed to a `take` callback. `exchangeUnsafe` ties the two together, and every public command takes `m_mutex` first. Every existing request has a fixed size known when I write it, so the 16-bit length at bytes 2 and 3 is just a literal. The EQ commands break that pattern because the write payloads vary in length. So I need a small helper, `requestWith`, that takes the fixed head and appends the data. It computes the length as the head size minus the four framing bytes plus the payload, and fills in `lo`/`hi`. If the length doesn't fit in 16 bits, it returns an empty frame instead of a truncated one. `exchangeUnsafe` then refuses an empty request before writing anything. That keeps the failure in one place instead of in every caller.

Reading is a single exchange for key 0xEF00 plus the id, asking for up to 1000 bytes. The accept table matches the response marker, the command bytes 0x0C and 0x0A, and 0xEF at offset 8. In the take callback I won't trust the device blindly. The declared length must lie between 12 and 192, its high byte must be zero, the status byte must be zero, and the echoed id at offset 7 must match. The record size is the declared length minus 7, and it must actually fit in the received bytes from offset 11. Only then do I hand it to `ZephyraConverters::BytesToEq`, which decides whether the contents make sense.

Writing takes five steps, each as its own `Unsafe` method so the caller holds the mutex once for the whole sequence. First, a real-time coefficient load (0x03/0x0E). Then an NV-key reclaim sized for the UI record, followed by saving the UI record under 0xEF00 plus the id. Then a second reclaim sized for the coefficients, followed by saving the coefficients under key 0xE42C plus the id. The reply to that last save must echo both key bytes. I could stop at the first failure, but I attempt every step and AND the results. One missed acknowledgement then doesn't skip the remaining saves, and the caller still gets false unless all five succeeded.

Ordering around the lock matters. `GetEqBytes` is pure, so it can run before locking. `GetCoefBytes` runs the filter design, which keeps process-wide state, so it runs under the mutex. If the design refuses the bands it returns empty coefficients, and then I return false before sending anything. Neither record should describe bands the headset can't play. I also reject wire or coefficient sizes above 0xFFFF up front, because the reclaim size is an `unsigned short` and a silent cast would be wrong. During the sequence I set `m_longWait` through a small RAII guard so it is cleared on every exit path. That flag probably lets `awaitUnsafe` wait longer while the device writes flash, and I should confirm how it is consumed.

The header needs the new declarations and must include `ZephyraEq.h`. It should also document that id ranges from 0 to 3, that every step runs, and that the `Unsafe` steps expect the mutex to be held. The source file gains the converters include.

Tests against the simulator should pin down several things. Reading should decode a valid record and reject a wrong id, a nonzero status, and lengths outside 12 to 192 or longer than the received bytes. On the write side, refused bands should produce no requests at all, and a good write should send exactly five requests in order with the correct keys and length fields. If a middle step fails, the later requests should still be sent and the result should be false. Oversized payloads should fail without anything being written.